The scripted walk-through that opens each screen of the app by following the real user path does not reach several activity screens. These are the scramble options dialog, the scramble worksheet itself, the study guide, and the riddle worksheet. Anything that depends on that walk-through, such as screenshots or checks that every form opens and lays out properly, silently leaves these screens out. Each of them should be reachable by name, through the same clicks a user would make: choosing options, picking words and so on. That way regressions in those screens get caught like the rest.

The table of named roads already covers quizzes, alphabetize, the secret-code forms and the first riddle option dialog. Each entry is a lambda that drives the app through the real dialogs. The helpers it uses are beginWithTheList, markAllAndFinish, clickButton and opened<T>, and the entry returns the widget it ends up on, or nullptr when a step fails. The scramble, study sheet and riddle worksheet activities have no entries, so nothing reaches ScrambleOption1, Scramble, StudyGuideForm or RiddleForm. Their headers are not even included, so I need to add those includes.

Two patterns are already in use. For StudyGuideForm, markAllAndFinish(Activity::StudySheet) followed by opened<StudyGuideForm>() probably works, the same way alphabetize and SecretCode are reached. Scramble and the riddle worksheet go through intermediate dialogs first, so they need explicit steps. For scramble: begin with the list, and stop there for the "ScrambleOption1" road. The "Scramble" road continues by clicking Command1 ("with hints"), then Command1 on QuizOptions5, then ChooseRandom and Command2 on PickWords. For the riddle worksheet: begin with the list, press Command2 on ChooseRiddle to take its first riddle, confirm QuizOptions5, then pick words the same way. I am assuming clickButton tolerates a null widget from opened<>. Whether it does still needs a look.

I treat the word picker differently in the two roads. In the riddle road a missing picker returns nullptr, because the form cannot appear without words. In the scramble road I click the picker only if it opened and then ask for Scramble either way. Whether Scramble can appear without going through the picker is a guess that still needs checking. A test should confirm that each of the four road names yields a non-null widget of the expected type, and that a failed early step gives nullptr rather than some unrelated window.